When a remembered question number no longer points at the same question, for example because a question was inserted or removed just before it, the lookup gives up on that number straight away. It then falls back to the full keyed search over the whole subject, which means loading or building every key. This is wasteful for the common case of a small shift. The lookup should first look a short distance on either side of the remembered number and return the question there if it matches. This should work whether the keys are already in memory or only the files are open.

Today `QuestionFinder::Find` opens a `SubjectFilesOpen` and, when `lastNumber` is non-negative, calls `KeyAt(n)` once. If that key equals the wanted one it returns `n`. Otherwise it sets `keyed_` and goes to the stored or freshly built key list. `KeyAt` reads the question's begin offset and its end from the index. For the last question it gets the end from the free `QuestionsEnd(paths_, size_)`. It then reads only the first `kQuestionCompareBytes` of the record and pads to the record length before calling `KeyOfBytes`. So any shift of even one position costs a whole-subject key pass.

I want a nearby search bounded by a reach constant, `kNearbyReach`, which probably needs defining alongside the other constants. The order is `n` first, then `n+1`, `n-1`, `n+2`, `n-2` and so on, so that at equal distance the later number wins. There are two paths. If `keys_` is already loaded, reading the files again makes no sense. A small in-memory helper, `NearIn`, can walk the vector with the same order, bounds-checking `m < keys.size()`. If only the files are open, I keep the existing `KeyAt(n)` probe and then call a new `SubjectFilesOpen::FindNear(key, n, reach)` that skips `n` itself. In the file path the `SubjectFilesOpen` is now created lazily only there.

For the file search I don't want to call `KeyAt` up to twice the reach times, each doing its own small index read. Instead I compute the window `lo` to `hi`, with `lo` clamped at 0 and `hi` clamped at `count_ - 1`. I read the offsets for that window with one `index_.ReadAt` starting at `4 + 4 * lo`, plus one extra entry for the end of `hi` unless `hi` is the last question. In that case the end comes from the questions-end lookup. To share the record-reading logic I pull the body of `KeyAt` out into `KeyBetween(begin, end)`. It keeps the `end <= begin || end > size_` check, the head read and the padding. I also add a member `QuestionsEnd()` that forwards to `vexamo::QuestionsEnd`. The forwarding call has to be qualified because the member name now shadows the free function.

Edge cases: the arithmetic stays in `uint64_t` so that `n + reach` cannot wrap. The `d <= n` guard stops `n - d` from underflowing near zero. When `n` is more than `reach` beyond the last question, `lo > hi` and the search returns nothing. `count_ == 0`, `size_ < 0` and `reach == 0` return early. If the questions end is unknown, I set the final offset to 0. Then `KeyBetween` rejects that last question through `end <= begin`, and the others in the window are still tried. The `offsets` vector has `hi - lo + 2` slots. In the `toLast` case only `hi - lo + 1` are filled from the index and the last slot gets the end value.

Besides the header declarations for `KeyBetween`, `QuestionsEnd` and `FindNear`, I should check that nothing else relied on `Find` always creating `files_`. Now it is not created when `keys_` is present. When the nearby search fails, `Find` still falls through to the keyed path unchanged, so it keeps the same fallback behaviour.

Tests should cover these cases: a question shifted by one after an insertion before it is found at `n+1` from the files, without setting `keyed_`; a shift by one the other way is found at `n-1`; a tie where both neighbours match prefers the higher number; a shift larger than the reach falls back to the full search; the same shifts are found through the in-memory keys; a match on the last question uses the questions end; and `n = 0` and `n` past the count neither crash nor return a wrong number.